When a batch command fails with an unexpected exception, the user sees either nothing useful or raw English library text. Database errors also get a redundant prefix. Any failure should print one Russian sentence, with the technical detail kept on a separate line.

Right now runBatchCommand catches DbError, UserError and the failure type handled just before them only. It prefixes DbError messages with "Ошибка базы данных: ", even though those messages are already full Russian sentences. Any other std::exception escapes uncaught. I want a shared helper in the messages module. If what() is already a Russian sentence of ours, meaning it is non-blank and contains no Latin letters, it is shown as is. Anything else becomes a fixed Russian sentence about an internal error, followed by the simplified original text on a detail line marked with kDetailLinePrefix. Putting this in Msg instead of inline in the batch code lets the GUI path probably reuse it later.

The edge cases are a blank what(), which must still produce the sentence, and an empty detail, which adds no trailing line. Tests should pin down all three outcomes. The new TestDb::execAsSuperuser suggests a database-level test too, one that changes settings to provoke a real error.